The skin's picture buttons work only with the mouse. Tab never lands on them and no key presses them. Assistive technology cannot name them or activate them either. Keyboard users and screen-reader users need to reach and press every button. Mouse users and people opening the first window should still see the skin exactly as drawn, with no focus frame painted over it.

Today CPTButton is a plain QWidget. It tracks hover and a mouse press, and on click it emits clicked() and command(control id). It has no key handling and no focus handling, so it is never part of the tab chain. Nothing outside the mouse path can trigger what a click does. I want one public Click() that does exactly what a mouse click does. The keyboard path and an accessibility press action can both call it, so the signals fire in one place. Space follows the usual button pattern: the press marks the button pressed (m_spacePressed), and the release fires Click(). Auto-repeat presses are ignored. Losing focus while Space is held cancels the press without clicking.

The focus frame is the subtle part. If I painted it whenever the button has focus, the first window would come up with a ring on whichever button Qt focused first. I keep an m_showFocus flag that turns on only once focus arrives by keyboard, which the focus reason tells me. It goes off again on focus-out. ShowsFocus() combines that flag with hasFocus() so paintEvent and tests agree. I override event() as well, probably to catch keyboard-use signals that don't come through focusInEvent. The constructor needs a tab focus policy, and callers must set accessible names. A test should check the following: Tab focuses the button, Space press plus release emits both signals once, focus-out mid-press emits nothing, and a mouse-focused button reports ShowsFocus() false.